The search window's count of hits is wrong for large searches. Only the hits that get listed are counted, so a kind with many matches shows its listed number rather than its true total. A new search also cannot cut short an old one that is still busy inside the index. The totals per kind should be right, while the list stays capped per kind, and a superseded search should stop promptly.

Today SearchWorker hands index().search a single callback that receives batches of hits. It forwards each batch through hitsFound(number, hits) and returns false once *latest_ no longer equals number. The window counts what it has received, and kListedPerKind only limits how many rows it lists. Now that the index reads its lists only as far as the hits it shows, the index itself has to report how many hits of each kind it has found. Otherwise the count in the window shows only what was listed. So the batch callback also gets a Counts, and I pass it on through hitsFound. The window then takes the counts as its totals instead of summing list sizes.

Counts crosses threads in a queued signal, so it needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the SearchService constructor, next to the Hit vector. Until now the search could notice it was outdated only when it delivered a batch. I add a second callable, [&]{ return *latest_ != number; }, which the index probably polls between reads. Then a stale search can stop even while it finds nothing to deliver. Tests should check that the counts exceed the listed rows once more than kListedPerKind hits match, and that a stale search still ends with complete false.